When the node answers a `getblockhash` request with an error, the wallet passes the bare node error on, and it does not say which block height was asked. This makes failures during sync or payment hard to read. The error should name the method and the height.

Right now `NodeClient::get_block_hash` passes the result of `call("getblockhash", ...)` through `VE_TRYV`, so any failure comes back unchanged. A message like "node RPC error -8: ..." does not say which height was requested. Callers such as the block-hash helper in sync then each have to add that context themselves, or they drop it. I want to add it once, where the request is made. If the answer is an error of kind `Rpc`, I put "getblockhash for block N: " in front of its text and fail with the same `WalletError`, so the kind and code stay intact. Errors of other kinds, such as transport failures, pass through unchanged, because the prefix describes what the node itself said.

The non-string check keeps its plain "bad getblockhash" internal error. Callers that already add the height should be checked so they do not add it a second time. Tests should check the full message text: "node RPC error -8: getblockhash for block 130: ..." followed by the caller's own suffix.